When the host calls KestrineSDK::logEventWithIdentifier before any event logger has been installed in the registry, the event is dropped with a "dropped" log message. Host events should reach the registry's event manager by default, so nothing the host logs is silently lost.

Right now the test pins down that calling logEventWithIdentifier("e1", ...) with no KSEventLogging singleton installed produces exactly one "dropped" line in a platform::LogCapture. That means the SDK entry point resolves the logger from the registry and gives up when none has been provided. I want the lookup to fall back to the event manager, which probably already sits behind the KSEventLogging name, so an explicit install is only needed to override it. Keeping the drop path and asking hosts to always install a logger would push boilerplate onto every integration and still lose early events.

With that behaviour the "dropped" expectation is simply wrong, so the scoped LogCapture block goes away, and a short comment notes where host events are routed. The rest of the test, which installs a custom EventLogger via installMaker and checks that events reach it, stays as it is and covers the override case. I still need to check the resolution code so the fallback doesn't shadow an explicitly installed maker. A further test should confirm that an event logged with no logger installed lands in the event manager.